Jobs that belong to a rollout can come back to life after the rollout has been paused, halted or cancelled. This happens when their attempt is cut short: the module gives up, the server stops, the lease expires, or the database connection is lost. Today every such job goes straight back to 'queued', so a paused or halted rollout keeps writing to modules, and a cancelled one keeps running. A job put back should respect its rollout's state. Jobs with no rollout should behave as they do now.

Right now requeueJob, recoverLeases, heartbeat's expiry sweep and reconnect all put a job back by setting state = 'queued' as a fixed literal. That was fine before rollouts existed. Now jobs carry a rollout_id, and the rollout can change state while a job is running. For example, an operator pauses it. Once the lease is lost or the attempt is requeued, the job goes back into the pool and a server picks it up again, ignoring the pause.

I want one SQL expression that all four UPDATEs share. It is a CASE: if rollout_id is NULL the job goes to 'queued'. Otherwise a subquery reads the rollout's state: 'paused' and 'halted' map to 'held', 'cancelled' maps to 'cancelled'. Any other state, or a rollout row that is missing, falls through COALESCE to 'queued'. I will put it in a static helper, backInQueue, next to givenBack. The rollout check then runs in the same statement as the requeue, with no separate read that could race a concurrent pause. In requeueJob it becomes the second argument of the same .arg call, alongside the attempts clause.

After requeueJob, notifyQueued still fires whenever a row changed, even if the job went to 'held'. That is probably harmless but worth checking. Pruning must also skip rollout jobs whose rollout is not yet finished or cancelled, so their history stays. Tests should cover these cases:
- A rollout job requeued, or recovered by each of the three lease paths, while its rollout is paused or halted ends up 'held'.
- The same while the rollout is cancelled ends up 'cancelled'.
- The same while the rollout is running ends up 'queued'.
- A job with no rollout ends up 'queued'.